When one leaf page's value changes and the change moves leaves without changing how many there are, the view's leaf mesh is still rebuilt from scratch. That makes editing slow on large trees. Instead, only the leaves that changed should be rewritten in place, and the result must match a fresh mesh exactly.

Right now `ModelSink::Leaves` meshes a whole `LeafStore::List`. It lays out vertex and index offsets and writes wind weights. It writes each polygon's positions, normals and uvs inline, with v flipped unless the order is `Order::kView`. Large lists are split into two halves on separate threads. The leaf regeneration side can probably now report which polygons a page edit touched while every polygon keeps its size and place. I want a `RewriteLeaves` that takes that list of changed polygons and overwrites only their vertices. To do that I pull the per-vertex writing into `PutLeafVertices`, so both paths share it and produce identical bytes. I also move the two-halves threading into an `InHalves` helper.

Indices need no rewriting, since the strips stay the same. `RewriteLeaves` must refuse, and change nothing, when the mesh isn't from this list. The cases are a vertex count that doesn't match the list's total, an empty list, or wind data present. The bounding box probably has to be recomputed afterwards. The test should compare a rewritten mesh with a freshly built one: positions, normals, uvs, indices, minimum and maximum. It should cover both the single-thread and the two-thread sizes. It should also check that another list is rejected and that the positions stay untouched.